While the parameters stand still and at least one modulation route is active with a voice sounding, the engine republishes every modulated value on every output sample. That is wasted work, because only the routes' destinations can move then. I want the published values to change only where routes write while parameters stand. The published values must stay bit-identical to a full publication in every case: a route moved to another destination, a voice falling silent, and the last voice falling silent. Once everything is silent, the engine's own current values must be what is published.

Right now renderSample skips publishing only when three things hold at once: publishesCurrentValues (no last voice, or no active routes), parametersStill, and modulatedValuesHoldCurrent. As soon as a voice sounds and any route is active, publishesCurrentValues is false, so publishModulatedValues runs over every parameter on every sample. That happens even when the smoothing has reached its fixed point and nothing but the route destinations can differ from currentValues. A voice's routed values start as a copy of currentValues and only the routes write into them, so every other entry equals what was published before.

I plan to track a second flag, modulatedValuesHoldCurrentBesideRoutes, which holds while modulatedValues equal the fixed point's currentValues everywhere except possibly at the active routes' destinations. I set it from smoothingFixedPoint.valid after each sample and also in skipSilence. When parametersStill holds and that flag is set, a small helper copies just the route destinations from lastVoiceValues, or from currentValues when no voice sounds or nothing routes. The copy is skipped entirely in the old fully-standing case. Otherwise the full publication runs as before. I prefer this to widening the existing modulatedValuesHoldCurrent condition, because that flag means "everything equals currentValues", which is false whenever routes write.

The edge cases are what matter. When a route's destination changes, the destination is a parameter that just moved, so parametersStill fails and a full publish clears the stale old destination. When one voice falls silent, lastVoiceValues points at another voice, whose non-route values are still the copied currentValues, so copying destinations is enough. When the last voice falls silent, publishesCurrentValues becomes true while modulatedValuesHoldCurrent is still false. The destinations then get written back from currentValues, which restores full equality. I need to be careful that the active route list at that sample still covers every destination that was written, and that probably deserves a look.

The test should render a kept engine against a told engine that has the new flag cleared each sample, so the told engine always publishes every value, and compare modulatedValues bitwise every sample. The events are two notes with an LFO route and a mod envelope route, a destination change to filter1Cutoff, then each note off. The test also checks that the route really reaches the published aPD while both voices sound, that the parameters stood for more than half the render so the new path is exercised, and that at the end the published values equal currentValues.